In the gateway editor, the univocal code field takes whatever the user types, including letters, an empty value or far too many digits. The IP address and password fields already refuse bad input with a warning. The univocal code should behave the same way. A value that is not a whole number of up to 9 digits should be refused with a clear warning, and the stored code should stay as it was.

Today `GatewayEditDelegate::accepts` builds a refusal string for two fields. For the IP address, the text must pass the four-numbers check. For the password, it must match five to nine digits. The function then shows the warning itself through `DialogService` with `QApplication::applicationName()` as the title. The univocal code has no branch, so any text passes. I'll add an else-if that checks `UnivocalCode` against one to nine digits. The message will quote the typed text and say the code was not changed, in the same wording style as the IP refusal. Nine digits is a sensible cap because the stored value is probably an int, and anything longer would not fit.

The tariff editor also gets typed-text refusals with the same Warning dialog. Rather than copy the show-dialog-or-return-true tail again, I'll move it into a shared `ValueRefusal::accepts(editor, refusal)` helper. After that, the `DialogService` and `QApplication` includes are no longer needed here.

Tests should cover the univocal code cases: a plain number like 4321 is stored; "12ab", an empty string and ten digits are each refused with the exact message, and the previous 77 is kept. The editor must close after Return in every case. A separate test should pin down that Return on a bad IP refuses at once while the cell stays current.